The printed floor heating results report gives no sign when a circuit's mean surface temperature is above its allowed limit. The design grid on screen marks such circuits, so the paper report can look as if every circuit is acceptable when it is not. The printed floor results should mark the mean surface temperature cell of each offending circuit the same way the design grid does, using the configured warning colours. That way a designer or reviewer reading the printout sees the problem without opening the program.

In PrintFloorResults each circuit row is drawn by the lambda passed to ForCircuitsOfPage. The room argument is ignored, the cell frames are drawn with DrawCells, and the eleven value columns from index 3 to 13 are written with DrawTextAt in whatever colours the DC already has. Nothing compares the circuit's m_dMeanSurfaceTemperature with a limit. The limit depends on the room temperature, so I need the room. I'll name the lambda's first parameter and call c.MeanSurfaceLimit(room.m_dRoomTemperature), which is the same limit the design uses. That way the print cannot disagree with what the design enforces.

To mark the cell I fill between x[3] and x[4] for the row height with a new FillWarningCell helper in the report drawing code. It fills a rectangle slightly inside the frame, so the drawn frame stays visible. The colour is AppSettings Colours[0], and the helper restores the background colour afterwards. The cell's text has to be readable on that fill, so for column 4 I set the text colour to Colours[1] and the background to Colours[0]. I'm assuming these are the colour pair the design grid uses for its warning, and that still needs a check. I save the DC's text and background colours around every column and restore them, so later columns and rows don't inherit the warning colours. A strictly greater comparison leaves a circuit sitting exactly at its limit unmarked.

A test should print a design in which one circuit exceeds its mean surface limit. It should check that only that circuit's mean surface cell carries the warning fill and the readable text colour, and that neighbouring cells and rows keep their normal colours. A circuit at or below its limit should stay unmarked.